When a wave import or card load fails, the warning shows only a generic result message. It does not say which file or folder was at fault, or why. Also, a rate refusal always speaks of 44.1 kHz, even for a 48 kHz song. Users need the real reason and the right rate to fix the problem.

Right now RunImport checks IsRegularFile itself. If the path is not a regular file, it sets volume.lastResult to WaveReadError and shows a failure. ShowFailure then builds its warning from GetResultMessage(lastResult) alone. That drops the file, the reason, and the song's own sampling rate. The main dialog and the command-line reporter have the same gap. I want each of them to take its text from the volume's LastMessage() and to show lastDetail with it, the dialogs as a second argument to ShowWarning. That way the message can name the song's rate, and the detail can name the path and the reason.

The regular-file check should move into the card volume's import loading. Its refusal then carries a detail too, instead of a bare code. The comment can stay, noting that the volume refuses at once. I still need to check that LoadImportFile really does refuse non-regular files, such as a named pipe, without blocking. Tests should pin down the rate-specific messages and the "{wav}" details of each refusal. They should also cover a FIFO being refused promptly, with the card left unchanged.